The render tool's "wrote …" summary gives the size of the output but not what each channel holds in the file, whether 8-bit, 16-bit, half float or 32-bit float. For example, a 32-bit render saved as PNG ends up 16-bit, and an 8-bit render saved as OpenEXR is stored as float. Users should see the sample type in the summary.

Today writePng picks the PNG bit depth inline when it fills in its PngPlan: 8 when the view is PF_PixelFormat_ARGB32, 16 for anything else. That choice is buried inside the writer. The summary has to state what actually lands in the file, so it needs the same rule. Copying the ternary into the summary code would let the two drift apart. I'd rather pull it out as pngBits(format), expose it through the header, and have writePng set plan.depth from it. Then the writer and the summary share one source of truth. Note that any format other than ARGB32 maps to 16, so a float world written to PNG reports 16-bit, which matches what is written.

Beside writeImage I'll add fileSampleType. For .exr paths it answers from options.layout.half, giving half or 32-bit float. For PNG it uses pngBits. The render summary then appends the result after the size. The render test cases should each carry the expected sample string. They should also cover the crossings: 8-bit to EXR, float to half EXR, and float to PNG.